When a question becomes non-relevant, its answer is supposed to be removed or emptied in the final values, even when it sits inside a container the data sent as one piece, such as a group's object or a list of rows. Today that only works if each key names one segment or names the entire rest of the path. A key that spells several segments partway down, such as a group's object holding {"a.b": {...}}, or an irregular spelling like "a..b", is not followed, so the non-relevant answer stays in the result. Such keys should be matched the way they were read when the answers were entered.

Right now `find_sent_member` walks a container along the remainder of an item path. It steps through "[n]" indexes. At an object it first checks whether the whole remainder is a key, which covers a row sent as {"addr.city": ...}. Otherwise it cuts the remainder at the first "." or "[" and looks up that single segment. If the remainder has no more separators, or that segment is not a key, it gives up. `prune_member_as_sent` then skips the path, and the non-relevant answer survives.

The trouble is that member names are compared as raw text, while the opener read them with `parse_path` when the answers were entered. A key like "a.b" under a group is followed by the values map as two segments, but here it is reached only if the rest is exactly "a.b". If the path continues, as in "a.b.c", the lookup of segment "a" fails and nothing is pruned. A key like "a..b" may never equal any rest text at all, since the path we prune by is probably the normalised form. So the fix is to compare a member's name in its normalised spelling: `format_path_segments(parse_path(key))`.

I keep the current fast paths. The exact-key check stays, and the plain first-segment lookup stays. Only when the first segment is not a member, or there is no separator left, do I fall back to names that spell several segments. Among those I take the longest whose normalised text is a prefix of the rest and is followed by either the end of the rest or a "." or "[". That boundary check stops "a.b" from matching "a.bc". Preferring the longest match picks "a.b.c" over "a.b" when both are keys. On a full-length match I return the member under its real key, so erasing or nulling hits the right entry. Otherwise I advance by the normalised length and keep walking. One consequence is that when a plain "a" exists, the plain lookup wins and a sibling "a.b" is not tried. That mirrors the segment-first walk we already have, and it stays as it is.

I could re-parse every key of an object on each lookup, but pruning runs once per non-relevant path, and each path may test several cut points. Repeated parsing would be wasteful. Instead I want a small cache, `SpeltNames`, that maps an object's address to its multi-segment names paired with their normalised text. Keys that pass `is_plain_name` are skipped, so ordinary objects cost one scan and an empty list. The cache is created once in `evaluate` and threaded through `prune_member_as_sent` into `find_sent_member`. Because pruning erases members as it goes, a cached list may name a key that is already gone. For that reason I still do `if_contains` on the chosen key and return nothing if it is missing. Whether a freed object's address could be reused and hit a stale cache entry within one run still needs a look. Pruning probably only erases members, so it is likely harmless.

`is_plain_name`, `parse_path` and `format_path_segments` must be usable in this file; I need to check where they live. The comment on `SentMember` should be updated to describe matching by parsed name rather than only the whole-remainder case.

Tests should cover several cases:
- A group's object holding {"a.b": {"c": 1}} where "a.b.c" is non-relevant, under both remove and null modes.
- The existing row case with {"addr.city": ...}, which must still work.
- A "a..b" key being pruned by its normalised path.
- Keys "a.b" and "a.b.c" coexisting, where the longer one is chosen.
- A key "a.b" not being taken for the path "a.bc".
- An index following a multi-segment name, as in "a.b[0]".